When an archive is read from a pipe, a terminal or a character device, every byte of the input is copied into a temporary file in TMPDIR before anything checks whether it is an archive at all. Piping in garbage, a huge unrelated stream, or an endless source fills the temporary folder, or waits forever, before the refusal comes. The input should be refused as soon as its first bytes show that it is neither a JOV archive nor a self-extractor (nor an archive at the given --offset), with the same messages as today.

Today `openArchive` sees that the descriptor is neither a regular file nor a block device and hands it to `spoolToTemporary`. That function reads 64 KiB at a time into an unlinked `mkostemp` file until end of input, and only then does `openArchive` look for the magic at the offset, at 0, or for a stub seal within `STUB_SCAN_LIMIT`. Nothing looks at the bytes while they stream by, so the cost of refusing wrong input grows with its size, and input that never ends is never refused.

I want the check to run during the copy, on a growing head of at most `STUB_SCAN_LIMIT` bytes. Each read appends what fits into `head` and asks a judge for a verdict: a refusal message, an empty string for "not sure yet, keep copying", or "ok", after which the judge is no longer asked. On a refusal I close the temporary file and throw `CommandFailure` with the path and the message. Because the file is already unlinked, closing it is enough.

The judge should accept what the later checks accept and refuse only what they would certainly refuse, so I build it from the same pieces. With an offset it waits until `offset` plus the magic size is in `head` and then compares. If the input ends first, or the head is capped at `STUB_SCAN_LIMIT` before reaching that point, it says "ok" and leaves the decision to `hasMagicAt` after spooling. Without an offset it compares as much of the magic as has arrived, and says "ok" once the whole magic matches or the input has ended. Otherwise the input must start with "MZ". Once the DOS header is in, the pointer at `PE_POINTER` plus `PE_OPTIONAL` must not pass `STUB_SCAN_LIMIT`, and once that much is in, `readPeHeaders` must accept it. Finally, when the input ends or the head is full, `findSeal` decides, just as `openArchive` does. Refusing on a failed program header early is what keeps random bytes that happen to begin with "MZ" from being copied in full.

Empty input, and short input that matches the start of the magic or comes with an offset, falls through to "ok" and gets the usual refusal later, so the messages stay the same. To keep them identical I turn the "not a JOV archive or self-extractor…" text and the "no JOV archive at offset N" wording into shared pieces used both by the judge and by `openArchive`. `spoolToTemporary` now needs the offset, so its one caller passes it along.

I considered checking only the magic. That would refuse every piped self-extractor, because its seal can lie anywhere in the first `STUB_SCAN_LIMIT` bytes. Buffering the whole input in memory would not help either. Capping the head at `STUB_SCAN_LIMIT` bounds the memory used, and everything after that limit keeps streaming straight to the file as before. Offsets beyond the cap cannot be judged early, which is acceptable since they are still checked after the copy.

Tests should pipe in bytes that are not an archive and expect the usual refusal without the whole input being read, for instance from a writer that would otherwise never stop. They should also cover input starting with "MZ" whose PE pointer lies beyond the scan limit. A piped plain archive and a piped self-extractor should still open. A wrong --offset on a pipe should give "no JOV archive at offset N", and an empty or one-byte pipe should still get the standard message.